When the import window's file choice is a path holding a character the files cannot hold, the user gets the refusal message and then also "No se ha seleccionado un archivo". That is two messages for one event. A refused path should count as a cancelled choice that is reported once. A plain cancel should still get its own message.

Today DialogoAbrirArchivo hands the chosen path to SiEsGuardable. A refused path comes back as an empty string, exactly like a cancel. The refusal message has already been shown at that point, probably inside Guardable. FormaImportarElementos::LeaNombreArchivo only sees the empty name, so it shows "No se ha seleccionado un archivo" again. The caller has no way to tell a refusal from a cancel. I could compare messages or change the return type. A simpler route is an optional out-parameter, rehusada, defaulting to nullptr. Existing callers stay untouched, and the header comment documents what it means. The function clears it at entry and sets it only when the dialog returned a path that Guardable rejects. With no active dialogs it stays false.

In LeaNombreArchivo I keep the error flag and the cleared ArchivoImportacion, and skip only the "No se ha seleccionado" message when the path was refused. I also store eleccionRehusada_, probably so the caller can skip opening the import window. That part still needs a look. The test should script an "Ω" path and expect exactly two dialogs: the open-file dialog and MensajeCaracterNoGuardable("Ω"). It should also check that the window never opens. A plain cancel still shows its message and the "Sin archivo para importar" label.